When the virtual device is unplugged, a client that had already opened the presence pipe, or one of the data pipes, can be lost. This happens when its open succeeded just before the unplug but the device thread only sees it afterwards. The presence check is then not counted. A host that connected in that window is never given a connection, so nothing records it as ending because of the unplug. Every open that went through before the unplug should be treated as real: presence checks should be counted, and data connections should exist and then close as unplugged.

Both `presenceLoop` and `listenLoop` currently run as `while (!stopRequested())`. After `waitForClient` returns, presence breaks straight away when `stopped` is set, and the listener does so when the wait reports no client. Only after that check does presence increment `counters_.presenceChecks`, and only then does the listener create a connection with `newConnection`. The trouble is the order. If a client connects and the stop arrives before the thread wakes, the wait can come back with `stopped` already set, or the loop condition can catch the stop on the next pass. Either way, a client whose open actually succeeded leaves no trace.

I want the wait to be the thing that decides, and the stop to be looked at only after its result has been handled. So both loops become unconditional `for (;;)` loops. In presence, a connected client is counted first, and then `stopped || stopRequested()` ends the loop. In the listener, a failed wait breaks on `stopped || stopRequested()` and otherwise disconnects and listens again, as before. A successful wait followed by a pending stop records a connection and closes it at once through `connectionClosed(pipe, newConnection(pipe), "unplugged")`. It does this without creating the next instance, so the pipe name goes away as the unplug intends. The comment says `waitForClient` reports an already-connected client at once; I should check that it really does when the stop event is also signalled, otherwise the race only gets narrower instead of going away. The `!instance` retry path already exits through `stopRequested(200)`, so it still ends the loop.

A test should connect right at the moment of unplug and check that the presence count went up, or that a connection was logged as closed with "unplugged". Separately, the bounded-pipe test's premise changes: if the device's first read can already be waiting for the write, a 4 KiB write has to stay pending across reads of a twentieth of the rate each. So that test probably needs a lower rate, 20000, which gives 1000-byte reads.